Lighting does nothing today. The world's lighting entry points for an object (base stage, movable stage, relighting on draw) are empty stubs. An object's bounding box is never drawn even when its box display is switched on, so the markers kept in boxes by lights, sound objects and zones never show either. The world should compute each object's base colours from the ambient light plus the object's fixed lights, apply its movable lights on top, and draw the box when it is shown.

The object header keeps fixed and movable light arrays with counts, but it only exposes them one element at a time through GetFixedLight and GetMovableLight. The world's new LightBase and LightMovable hand a whole light array to the ambient light, which is easiest with direct read-only access. So I add GetFixedLights and GetMovableLights returning L3DLight* const*. That keeps the arrays unmodifiable from outside, and the counts still come from the existing getters. The lighting code probably also needs the object's collision callback and context, which today can only be set. I add plain getters for those, and a protected SetSphereCentre so a subclass can place its bounding-sphere centre without reaching into m_sphere.

Render currently draws only the polygons and then the children. I declare a protected DrawBox, which Render calls when kFlagBoxShown is set and m_box exists. DrawBox transforms the box points to world space, projects them, then classifies each polygon that has a material and submits any that are not culled. Polygons without a material are skipped, so an empty box draws nothing. SetFlagBit1 also changes: it now forwards the base class's bit 1 instead of bit 2, so a movable-light change redoes only the movable stage. Tests should check three things. A box-shown object submits its box polygons. A movable-light change leaves the base colours alone. LightBase includes the fixed lights.